The comments on the AVX-512 encoder path say it needs only VBMI2 on top of AVX-512BW. It also permutes bytes, which needs VBMI. The documented requirements should name both extensions, so that readers can judge correctly where the encoder's wide path runs and when it falls back to sse2.

Today the header comment says the avx512 encoder needs VBMI2 and otherwise takes sse2. The comment above UseAvx512Vbmi2 says the wide path compresses bytes and so needs VBMI2. Neither is complete. The encoder's wide path also permutes bytes, and its target pragma in the word code already enables avx512vbmi next to avx512vbmi2. I am fixing the wording in both places, and also the comment above that pragma, so that the two comments beside the code say "compresses and permutes" and all three name VBMI and VBMI2.

I am keeping the name UseAvx512Vbmi2 rather than renaming it. A rename would touch every caller for no change in behaviour. The name still reads correctly as the stricter of the two checks. What I still need to look at is the function body, beyond its VELT_RLE_BASELINE early return. It should test the VBMI bit as well as VBMI2 in the C library's processor description. If it tests only VBMI2, the comment would promise more than the code does. In that case the check itself needs fixing, and a test should pin down that the encoder takes sse2 whenever either feature is missing. If the check is already complete, this is a comment-only change and existing tests cover it.